Searching for a keyword also matches the pronunciation code at the end of each dictionary line. Typing "l1" finds "lad,若者,,l1d", and a letter like "a" can find an entry only because it appears in the code. Users who want to match only headwords and meanings should be able to turn off matching against the pronunciation code in the settings dialog. The choice should be saved in the options file and survive a restart, just as the existing options are.

In this file, ReadLookupOptions and WriteLookupOptions know two keys, headword-first and ignore-case. kOwnKeys lists every key this file owns, together with the size and position keys. The reader keeps the last value of each known key and passes over other keys. The writer hands ReplaceKeys the two option pairs. To persist a third option I add a "skip-pronunciation" key. I add it to kOwnKeys next to the other lookup options, give the reader a branch that sets skipPronunciation when the value is "1", and have the writer write "1" or "0" for it. A file without the key, including every existing file, leaves the option off, which keeps today's behaviour. The header comments that said "both off" need to say "all off".

The matching itself lives elsewhere. LookupOptions gains the field, and SearchResult records it so that spans() highlights only within BeforePronunciation of the line. Otherwise highlights would fall in the code even though the search ignored it. The settings dialog probably needs a checkbox wired to the field. Tests should pin down several things: a round trip through the file giving LookupOptions{false, false, true}; a search for "l1" finding nothing with the option on; highlights ending before the code; and turning the option back off making the code searchable again at once.